When a command sent to the dongle fails, the caller only gets false back. It cannot tell whether the broker was never reachable, whether the dongle simply did not answer in time, or whether the reply was too large to keep. Failures in pairing and in test runs therefore read as a bare "failed", and users have no idea where to look. Each failed call should be able to say what went wrong: the broker address and the reason it refused, or the timeout. It should also offer a short hint on what to check, so that people can fix their own setup.

Today `CmdExecutor::Cmd` returns false in three different places. It returns early when `IsConnected()` is false and logs "mqtt not connect!". It returns when a reply longer than `kMaxReplyBytes` arrives and logs its size. It also falls through with `received` false after the wait runs out. The constructor reads the broker ip and port from `AppSettings`, hands them to the handler and discards them. So by the time anyone wants to describe a failure, the address, the timeout and the overlong size have all gone. Only the log has a little of it, and the UI and test reports cannot read the log.

I plan to keep the bool API and record the outcome of the last call next to it. The state holds a failure kind (none, not connected, no reply, reply too long) plus the few values the wording needs: ip, port, timeout and overlong size. A caller reads it through `LastFailure()`, `LastFailureText()` and `Advice()`. A status enum is sturdier than parsing text, and having the text built in one place keeps the pairing and test-run layers from inventing their own wording. I considered an out-parameter or a richer return type, but that would break every existing caller of both `Cmd` overloads. The state lives in the private object, and only the thread calling `Cmd` writes or reads it.

There are a few edge cases. Each call must reset the failure to none first, so a success after a failure reads as clean. If the connection drops during the wait, the call still ends by timeout, but calling that "no reply" would be misleading. So when the wait ends I check `IsConnected()` again and report not-connected if the link is gone. The not-connected text should carry the handler's own reason when it has one, such as "Connection refused" or "Lookup error.", wrapped in parentheses after "the command channel to ip:port is not connected". That depends on the handler exposing a last connection error, so `LastConnectionError` on `CommHandler` probably needs adding or checking. For advice, not-connected points at the broker and at server/mqtt_port with its current value, and no-reply suggests restarting the dongle. The port is stored as 0 when the setting does not parse, and the text then shows 0. That is accurate.

The callers also need work. The tolv test-run flow should put a cause line and an advice line after its failure line and expose them in its run result. The pairing flow should follow each failed step with its cause. Those belong to other files, but they are what makes this change useful.

The tests should pin down the exact wording for each kind. For a call made before the handler connects, the text should start with "the command channel to addr:port is not connected". With a port nothing listens on, the text should end with "(Connection refused)". An unresolvable host name should produce "(Lookup error.)". Both of those should come with the advice that names the configured port. The first connect attempt fails asynchronously, so the data-driven case retries with a short timeout until the text matches, and afterwards it points the settings back at the fake dongle.

A call that times out should report "no reply within 300 ms". The 16 MiB-plus-one case should say "a reply of 16777217 bytes was refused (more than 16777216)". After repeated successful calls, the failure should be none and the text empty, which shows that a successful call leaves no failure behind.